The recovery-log tests only cover basic and medium scans. Nothing checks that a deep scan of a whole disk can be saved to a log and loaded back to give the same results. That covers quick-formatted volumes, and a disk holding two lost volumes whose folders each need their own volume's parameters. Loading a deep log should list the same entries and save byte-identical files as the scan did. Writing the log again should give an identical log. The disk image must stay untouched throughout.

The CLI tests in this file drive the tool through RunCommand against fixture images, and they already check that medium-scan logs answer and refuse questions correctly. Deep scans have no round-trip test. That matters most for the two-volume disk: each lost volume's folders must be listed and saved using that volume's own parameters, which are probably restored from the log's volume rows. If those rows are read or written wrongly, a loaded log could mix up cluster sizes or offsets between the volumes. The output would then differ even though the scan itself was right.

I will add a parameterized suite in its own anonymous namespace inside stelvoran, with one case per fixture and file system: deep_fat32 with FAT32 and deep_two with FAT16, each named after its fixture. Each case runs deep on disk 0 with --list, --log-save and --save-all. It then runs log on the saved file with --list, --save-all into a second directory, and --log-save to a second log. A test per fixture would only repeat the same body, so parameterizing is the better fit. Using the real CLI rather than calling the library means the JSON listing is checked too.

The test should check several things. Both commands exit with 0. The listing output is identical between the scan and the loaded log. The scan saves something, so an empty result can't pass trivially. The hashes of the saved trees match. The rewritten log is byte-identical to the first log. The image's SHA-256 is the same before and after. Alongside this, the fuzzer for log loading should write any log that loads again to /dev/null, so the save path is exercised on fuzzed sessions as well.